Copying a value through a reference counts nested arrays named after their brace twice, once as an element and once as a named child. Twenty levels of such nesting already exceed the copy limit, so a modest, legitimate value is refused with a duplication failure. Such values should copy successfully, with each named element made once and still reachable by its name in the copy.

Today copyFits walks the source, pushing every node's children and then its elements onto a stack and counting each visit against kMaxCopiedNodes. An element that is also a named child is therefore reached twice at every level, and its whole subtree is reached twice too. The count doubles with each level of nesting, so twenty nested named arrays overflow the 4096 limit and the copy is refused, even though the tree holds only a few dozen real nodes. The fix is to count each named element once, by skipping children that also appear among the node's elements. The copy itself must follow the same rule. It should build such an element once, as an element, and then name it in the target. Making it twice, as a separate child, would leave the count short of the nodes made and produce a copy that differs from the source.

I also leave the system's dot-prefixed annotations alone during the copy. The test should check the result, not expect a refusal. It should confirm that twenty levels of "n" each have exactly one element and one child, and that the child is the same node as the element. It should also confirm that the innermost value is "1".